The hotkey test file does not match the project's formatter output. Its include block is out of order, with the XClient helper header sitting above the general test support header. Several long statements are also wrapped by hand in ways clang-format would not produce: the lambda that records whether a press arrived on the loop thread, the loop over lock cases, the grab assertions, and one instantiation parameter. A formatting check over this file would flag these spots, and reviews would keep picking up whitespace noise. The file should be brought in line with the formatter, with no change in behaviour.

The file is a test suite for hot keys on Linux. It registers HotKey instances against a service running on a PollMainLoop, drives an Xvfb server through XClient helpers, and checks presses, lock-key handling, grab conflicts and availability when there is no usable X session. Nothing about what these tests exercise is wrong. What is wrong is the layout. The includes list "tests/support/x11/XClient.h" before "tests/support/TestSupport.h", and that is not sorted order. Several statements are wrapped in a style the formatter would not emit given the project's column limit.

Those statements are the assignment to onLoopThread inside registerCounting's callback, the range-for over the Case initializer list in LocksOnStillMatch, the two long grab calls in the test where another client already holds the combination, and the "NoServer" WithoutX entry in the parameterized suite. Each one needs to be re-broken the way clang-format prefers.

For the assignment, that means breaking after the equals sign so the whole condition sits on one continuation line. For the loop, it means breaking after the colon and packing the cases. For the grab calls, it means breaking after the opening parenthesis of the assertion macro. For the WithoutX entry, it means breaking after the brace. I want to produce exactly what the formatter would produce, not some hand-tuned variant. If I did the latter, the next formatter run would undo it and the churn would come back.

Reordering the includes is the only change that touches more than whitespace. The sorted order puts TestSupport.h before the x11 headers because a capital T sorts before a lowercase x. That order matters only if one header depends on another being included first. Both are test support headers, each presumably self-contained, so swapping them should compile the same. I should still build the test to confirm it. The gtest include and the platform headers already sit where the formatter wants them, so they stay put.

No logic moves. The callback still increments presses and folds the same three conditions into onLoopThread. The lock cases are still Num Lock, Caps Lock and both. The grab masks are the same. The instantiation still maps DISPLAY ":31999" to connectionFailed. Other files in the tree may get the same treatment in the same pass, but I will check those on their own merits rather than assume.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact, and a clean run of the formatter in check mode over this file is the check that the layout now matches.